For euclidean search, the sketch's only pruning bound comes from the projection record: a handful of axes plus margins. On high-dimensional data that bound is loose, so many rows that are far from the query still go to the exact distance kernel. We want an optional second bound that is finer, costs about one byte per coordinate per vector, and runs in a fast integer kernel. Like the existing bound, it must be provably sound: it may never rule out a row whose computed distance would rank before the current worst kept one.

Today a fit builds a basis and margins, and each row's record holds axes_ projections plus three extra values. prepare builds the same record for the query, and threshold and may_enter turn the worst kept value into a pruning decision. That works when the distance mass lies in a few directions. With dimensions in the hundreds or thousands, much of the distance lies off the axes and the bound proves little. A per-coordinate quantisation captures that lost mass cheaply. The comparison is integer arithmetic over int8 codes, which SIMD handles well, and it stays exact because every code gap is a small integer.

My plan is a single scalar grid per sketch, a centre c and a step s. I fit it in fit from the sample's min and max, widened by a quarter on each side so that later rows from update still mostly fit. The code is round((v - c)/s), kept only when |t| <= 127. A per-dimension grid would be tighter, but one grid keeps the proof short and the threshold a single division. If any value of a vector falls off the grid, or is non-finite, the whole vector has no codes, and coded_[id] is 0 so it is never ruled out. That is the conservative choice. I require 2^-400 <= s <= 2^400 so that s^2 is a normal double, which keeps the threshold division within one rounding. Without that range a degenerate sample, one with all values equal, would give s = 0. In that case I leave code_stride_ at 0 and the feature off.

The soundness argument goes into the header comment. Each reconstruction is within s(1/2 + 2^-44) of the value. So with code gap D, the true gap is at least s·max(0, D-1)·(1 - 2^-43). The exact kernel's Sk exceeds |q-x|^2 (1 - g(dim+2)), and g(32770) < 2^-37. Together these give Sk >= K·S with K >= s^2 (1 - 2^-36). code_threshold computes ceil(fl(fl(EB/fl(s^2))·(1 + 2^-30))), and the margin absorbs the three roundings. A NaN or infinite bound, or a value of 2^31 - 1 or more, returns INT32_MAX, which no sum reaches. The integer sum fits in int32 because each term is at most 253^2 and there are at most 32768 terms. For that reason I cap the dimension at 32768, and below 128 the codes are off unless ignore_size_rule is set.

Other pieces follow from this. code_stride_ rounds the dimension up to 64 so the kernel can work in 64-byte blocks. The padding must be zero in both row and query, and it contributes max(0, -1)^2 = 0. fit and encode both zero-fill it. fit resets the codes first. update extends codes_ and coded_ together with records_. prepare sets out.coded and widens the query's codes to int16 for the kernel. prepare also needs to compute codes even when the record is not usable, since the two bounds are independent. bytes_per_vector and memory_bytes include the codes and the flag byte. code_survivors_of falls back to copying the ids when the query has no codes. The heavy loop lives in metrics::code_survivors, dispatched by SIMD path.

For tests I add code_sum as a scalar reference that computes the sum in int64, returning -1 when either side lacks codes. The soundness checker should confirm two things. First, the SIMD survivors match exactly the rows whose code_sum is below the threshold. Second, no row that would enter at nextafter(d) has a code sum at or above code_threshold(nextafter(d)). The second check must run even when the record bound is unusable.

To show the checker has teeth, I add a test-only code_threshold_scale to the config. At 0.9 the threshold becomes too low, and the planted-fault test must report it, just as it does for the margin scale and the dropped tail.